The shader set reader carries its own copy of the 13-byte header check (magic, size field, version) and its own little-endian integer decoding. The image reader and other binary formats repeat the same code, and the copies drift apart in small ways. File handling now offers header checks and typed little-endian values in one place, so the shader set loader should use them. The on-disk format must stay exactly as it is. Existing files must still load, and bad files must still be refused with the same "Incorrect … file format" and "format version" messages.

Today ReadShaderSet reads kShaderSetHeader bytes into a buffer. It rejects the file when the bytes at offset 4 are not "ZPSRF" or when the leading 32-bit size field differs from file.GetSize(). That path goes through ThrowFormatError. A version at offset 9 other than kShaderSetVersion goes through ThrowVersionError. After that, every integer (the count, each record's layerCount, and the layer's flags, frameCount, frameDuration, wrap, environment, sourceBlend and destinationBlend) comes through the local ReadInt, which reads four bytes and assembles them with Get32. None of these helpers belongs to the shader format. They are a private re-implementation of what CFile now provides through CheckHeader/ReadHeader and the ReadValue template.

My plan is to call file.ReadHeader("ZPSRF", kShaderSetVersion) and read every field with file.ReadValue. After that, Get32, ReadInt, ThrowVersionError and kShaderSetHeader have no users and can go. ThrowFormatError stays, because the count bound check and the frameCount limit in ReadLayer still raise the shader-specific format error. ReadHeader gives the same two message texts as the old helpers, including "current is %d" with the expected version. The size comparison in CheckHeader is done as unsigned 32-bit, which gives the same result for any real file size. I leave out the label argument, so the label falls back to the CFile's own name. That is probably the same string as the name passed to files->Open, but I should confirm the stored name is not a resolved path. If it is, I would pass name explicitly, as the image reader does.

ReadHeader returns a bool, and I am not checking it here. This is only correct because the file is opened with the throwing flag set to true, so Fail raises SFileErrorExceptionStruct. The existing catch then turns it into a message, just as the old explicit throws did. A header shorter than 13 bytes fails inside Read and also throws. The one real hazard is that ReadValue(field) takes its width from the field's type. The old ReadInt always consumed four bytes and the result was then cast. So I must check that flags, frameCount, frameDuration and layerCount are 32-bit unsigned and that wrap, environment, sourceBlend and destinationBlend are int32_t. If any of them is narrower or wider, the record layout silently shifts. For count I use ReadValue<int32_t>() to keep the type explicit, since the negative-count check depends on it being signed.

Nothing else in this file needs to change. kMinLayerBytes and kMinRecordBytes still describe the same layout, and the bound check uses file.GetPosition(), so it does not depend on the header size constant I am dropping. AdjustLayer, the textureName read with its length byte, and the expectedCount warning stay as they are. Other loaders that still carry their own Get32 copies are separate work.

A test should build a valid shader set and load it. It should then flip a magic byte, set the size field one short and one long, and bump the version. For each case it should check that loading fails with the exact "Incorrect <name> file format" or "Incorrect <name> format version, current is N" message. It should also cut a file inside a layer and check that the read error is reported rather than garbage being accepted. And it should verify that every layer field round-trips with the same values as before, to pin down the field widths.